Pool (football) systems can't be reached from the main window. In the New dialog, the pool-systems tab does nothing; it falls into a catch-all branch whose comment says these choices wait for their own subsystems. Opening a saved system file whose header marks it as a pool system also just returns without showing anything. Users should be able to start a new pool system from the New dialog and to open an existing pool system file in the pool window, the way number systems already work.

Right now TfrmGlowne::Nowy dispatches on the tab picked in TfrmNowy. It handles number systems, composed systems and the player group explicitly. Everything else, SystemyPilkarskie included, lands in a default branch that only breaks. OtworzSystem reads the header, and when naglowek->Pilkarski() is true it returns nullptr with nothing else. So the comment there promises a pool window that is never shown. The pool subsystem now needs a single entry point owned by the main form.

I'll do it the same way as the existing helpers. TPoleceniaSystemow and TPoleceniaGier are built with *this in the constructor, so I'll add a TPoleceniaPuli member the same way, probably parented to the form. Nowy gets an explicit SystemyPilkarskie case that calls its NowySystem. I'm also dropping the default branch. That way, if another tab is added later and the switch misses it, the compiler can warn instead of the tab silently doing nothing. In OtworzSystem, the pool branch passes the path and the already-parsed header to OtworzSystem on the new object, so the file isn't read twice. It still returns nullptr, because pool systems don't get a TfrmNoweOkno and callers already treat nullptr as "no number window".

Whether any other TZakladka values besides these four exist still needs a look, since removing default makes them a warning. Tests should pin down that a pool file goes to the pool opener and not into the GraDlaSystemu lookup, and that the New dialog's pool tab starts a pool system. The command-line pool and show commands give a way to produce and inspect such files for those tests.